The tests that drive the simulated instrument bus are flaky. On a slow or heavily loaded machine, such as a busy CI runner, reads time out before the simulator answers, and tests fail even though nothing is wrong. The per-character and end-of-text timeouts the suites configure are too tight. The tests should pass reliably under load and still be able to tell a real timeout from a slow reply.

Each suite sets its own small serial timeout. This one writes nEtxTime=300 into the ini. The ctl suite uses 200, and the others set CharTimeout or EtxTime to 400 or 600 in their initTestCase or init. This file also gives the probing test a TimeOutTimer interval of 1000. These values only work when the simulator's pty replies almost at once, so scheduler jitter under load is enough to turn a good exchange into a timeout. I'm raising all of them together to 2000, so the suites share one generous baseline instead of a spread of guesses. I'm also lifting the TimeOutTimer interval here to 3000, so the outer timer stays longer than the per-character wait it wraps.

One edge case needs care. The "delay" fault test counts on the simulator being slower than the link timeout. At 1500 ms it would now fall inside the new 2000 ms window and stop proving anything, so I'm raising it to 3000 ms, which is longer than the new timeout. I still need to check whether any other delay or stall faults in other suites are tuned against the old, smaller values.